When a case file gives the margin line inline as a list of points, a fourth member on a later point, such as "w", must still be reported as ignored. This must hold even when an earlier point writes a member name with an escape, like "\u0078" for x. The quick reading of long inline lines should never swallow that warning, and the test table should cover the case.

The case reader scans an enclosed array with enclosed_value. That function counts brackets, steps over strings and notes whether an object opens inside. It is now to also report whether any string in the array differs from the expected member names as written, with an escape counting as different. The point is probably to let a fast path take arrays that hold only the plain names and send everything else to the full reader, which decodes escapes and emits member-ignored. A literal comparison is cheap and cannot wrongly accept anything. "\u0078" is x once decoded, but treating it as other only costs speed, never a warning.

The test row must pin down that mixture. The first point carries an escaped name, and the second carries "w" after x, y and z. A plain nested array follows. Exactly one warning is expected: member-ignored in case.json for "w", of point 2 of product 1. That proves the later point is still checked, and the escape itself raises no complaint.